When an alarm has rung and the program is then killed, the alarm rings again at the next start, as if it had never come. The settings and the tools' items need to be on disk by the time an alert has been delivered, not only at a clean exit or before a plug-in runs, so that a kill loses nothing.

Today the settings and each tool's items are written separately. The tools write through a virtual storeItems() from their destructors, and the main window's saveEverything() calls sauver_configuration() and then each tool's storeItems() before running a plug-in. Nothing saves when an alert is delivered, so a kill after an alarm rings leaves conf.ini with the old state. I want every save of the settings to write the tools' items in the same file at once. Then one call, sauver_configuration(), is enough everywhere. I register each tool with saveWithTheSettings() and drop saveEverything().

An alert-delivered handler calls a new saveSoon(). It defers the save with a zero-delay single shot and keeps a flag, so alarms that ring in the same minute share one save. The handler is cleared in the destructor next to the save-failure handler. Because tool pages may still be unbuilt when the save happens, the tools must write the items as they were read, so I keep their stored lists. Tests should pin down that a delivered alert is on disk before the next event, and that several same-minute alarms cause one save.